Waiting for a reply on a Windows COM port is wasteful today. The serial device gives callers no real way to wait for input, so they sleep for the whole time they allow, even when the reply comes after a few milliseconds. The device should wait only until bytes are in the driver's queue or the time allowed has passed. If the port is not open or the adapter has been pulled out, it should not wait at all, and it should say so, so that the caller does not spin asking again at once. Replies should then be seen within about a scheduler tick.

The serial device already reports the driver's queue through BytesWaiting, which calls ClearCommError. It returns a negative count when the port is closed or the call fails. There is no wait tied to the port itself. The interface's WaitForInput seems to fall back to a "no wait happened" answer, so the caller sleeps the full timeout instead. Each exchange therefore costs its whole timeout even when the device answers quickly.

One option the code suggests is to wait on the port's events: kEventsWatched already names EV_RXCHAR. But WaitCommEvent with a timeout needs overlapped I/O, and the port is opened for plain calls. Switching would touch every read and write. Polling is much smaller. I will look at the queue, and if it is empty and time remains, sleep a short while (kInputPollMs, 1 ms) and look again. On a default Windows timer a 1 ms sleep can last up to about 16 ms. I'll say that in the class comment so nobody expects better.

For the loop to be testable, time and sleeping have to go through CommApi, like the other driver calls. CommApi gains sleep and monotonicMs hooks. Their real defaults, probably Sleep and a 64-bit tick count, still need wiring where CommApi is filled in. The loop records a start time. Each pass calls BytesWaiting and returns false if that is negative. It returns true if bytes are waiting or the elapsed time has reached the timeout. Otherwise it sleeps the smaller of the remaining time and the poll interval. That way the last sleep never overshoots, and a zero timeout returns without sleeping. The elapsed time is an unsigned difference from a monotonic clock, so it cannot go backwards. The meaning of the result is: true when the device did the waiting, false when it did not and the caller must.

The test double needs a clock that only its sleeps move. It starts at nowMs = 1000 and records each sleep. The double also needs bytes that join the input queue once the clock reaches arrivalMs. These are moved in inside clearCommError, because that is when the device looks. It also needs a stateReadable switch that makes clearCommError fail with ERROR_BAD_COMMAND, standing in for a pulled adapter.

The test should pin down several things. Before opening, the call returns false and never sleeps. With nothing arriving, a 40 ms wait returns true after exactly 40 ms of device time, spent in forty sleeps of 1 ms each. That shows sleeps are short and the wait is never cut short. When a byte arrives 7 ms into a 3000 ms wait, the call returns after exactly 7 ms and the byte is counted by BytesWaiting. With a byte already waiting, or with a zero timeout, there is no sleep at all. With the port state unreadable, the call returns false without sleeping.

Elsewhere, the header has to declare the override and describe the polling and its latency. Callers that now sleep blindly should probably use the result. They can sleep themselves only when it is false. That still needs a look where the device is driven.